The end-to-end test fixture can run only one simulated screen, and nothing can take it away during a test. So there is no end-to-end coverage of the application working with a named screen while a second screen is also attached to adb, or of a connected screen disappearing. The fixture should offer a second screen and a way to switch the first one off.

The EndToEnd fixture's constructor starts one simulator. It runs KORVANTIS_SIM_BIN with --listen 127.0.0.1:0, optionally writes apps.json, and reads the "listening on 127.0.0.1:N" banner to get sim_port_. The destructor terminates it, and kills it if terminate times out. Elsewhere the application is starting to name its device with -s serial and to notice when that device is gone (connected_serial, named_device_gone). That only proves out if a test can have two screens at once and can make one vanish. I will move the start logic into a private start_screen(QProcess&, apps_json, apps_file). It returns the port, or 0 with error_ set. The constructor and a new start_second_screen both call it. The second screen writes apps2.json so it does not overwrite the first screen's file.

The termination code becomes a static stop(QProcess&), which does nothing when the process is not running. That makes switch_off_screen safe to call, and the destructor can then call stop on both processes. The second screen is not announced to the app, and second_address() gives its address for another program to connect it. Tests should pin down two things. With a second screen attached, commands still go to the right serial. After switch_off_screen, the app reports the device as gone.